The count dialog's public widget members carry German, inconsistently cased names: `suche`, `ignorecase`, `worte` and `erg`. Other dialogs are getting descriptive English member names, and the count dialog should follow so that the code reads the same across dialogs. The user-visible behaviour must not change. That covers the labels, the tooltip, the window title, the progress text during counting and the object names that tests and `findChild` lookups rely on. Nothing outside the dialog that touches these members should break.

CountDialog builds its UI by hand in the constructor. It creates a line edit for the search text, two check boxes for ignoring case and matching whole words, and a label that first shows a hint and then shows the running count. All four pointers are public members declared in the header with German names. Each widget also gets an object name that is the same German word. applyAndClose reads the three inputs into countMatches and, inside the progress callback, updates the label with the "Vorkommen gefunden" text. It does this at most once per kRefreshIntervalMs and bumps m_labelRefreshes each time.

The problem is readability and consistency, not function. `erg` and `worte` tell an English-reading maintainer nothing, and the naming clashes with the English-named dialogs being tidied up alongside, such as the attribute, highlighter-definition and HTML-to-CSV dialogs. I'll use role-plus-type names: searchEdit, ignoreCaseBox, wordsBox and resultLabel. resultLabel matches the name the attribute dialog now uses for its preview label.

The key decision is to rename only the C++ members and leave the setObjectName strings ("suche", "ignorecase", "worte", "erg") untouched. I could rename the object names too, but they are probably used by tests or by lookups through findChild, and possibly by stored settings. Changing them would turn a pure rename into a behaviour change. The visible German strings stay as they are for the same reason. The countMatches call keeps its arguments in the same order, and the lambda's throttling and refresh counting stay exactly as they are. Only the identifiers change.

Besides the constructor and applyAndClose, the header declarations have to change together, still public and still initialised to nullptr. Because the members are public, any caller or test that writes to `dlg->suche` or reads `dlg->erg` will stop compiling. I need to search the project for those names and update them; the compiler will catch whatever I miss. A test should confirm that findChild with the old object names still locates each widget. It should also confirm that a count still updates the result label and that labelRefreshes still reports refreshes, so that the rename has not touched the callback.